Today the main window owns the set-up itself: the set-up document, the serial counter and the key counter all sit in it. The chart window therefore cannot follow what each definition charts without going through the tabs. The set-up should live in one place outside any window, and every window should show it and be told whenever it changes.

Right now MainWindow holds a SetUpDocument, next_serial and last_key. The tab code hands out serials and keys itself: new_definition_key skips 0 and any key already in use. Each PollTab carries its own poll, format and order. On a reorder, the tab code reshuffles main.tabs and then notes the change. So the main window is both the owner of the set-up and a view of it. Any other window has to ask the chart for things like charted_addresses. I am moving the document and both counters into a shared SetUpModel. The model changes only through its functions, and each function tells the listeners what changed.

MainWindow keeps a borrowed SetUpModel pointer next to link and reports. The header includes set_up_model.hpp in place of set_up_document.hpp. Tabs point at their DefinitionSetUp and respond to added, removed and moved events. That means a reorder only calls move_definition and lets the listener do the rest.

One edge case matters on removal. The definition is already gone by the time the listener runs, so nothing may read it. Tests should check several things. Keys must never be 0 and must never repeat. A removal must leave the last definition in place. A move must keep the tabs in the model's order. A load must give every definition a new serial and a new key.